The helper that runs a real ngIRCd for tests exposes more than the tests use: the process ID, a public running check and a link wait built on a line reader in the raw IRC client that is going away. The header's comments are long and partly repeat each other. The nickname limit has no clear default: zero stands for "the tests' own 28". Also, start() can overrun its timeout when it retries on a new port. I want a smaller, clearer interface whose defaults say what they mean, and a start() that keeps to the time it is given.

The server object today has public isRunning(), pid() and waitForLink(). waitForLink() has a client on this server watch for a client on the peer to join a shared channel, and it probably relies on RawIrcClient::waitForLine. That reader is being replaced by per-command counters and waitForMore, so waitForLink() has to be rewritten or dropped. I am dropping it, along with pid(). Any test that links two servers and waits on the link still needs a look so it can wait some other way, for example by joining and counting through the new client. isRunning() stays, but as a private inline helper, because stop() and start() still need it. Inlining it means the header includes QProcess instead of forward-declaring it, since it reads QProcess::NotRunning.

The nickname limit defaults to 0, and the comment says the tests' own limit is 28. So config() probably treats 0 as "write 28". That sentinel is easy to misread. I am making the member default to 28 and having config() always write the value, so the setter simply overrides it. The lobby tests now call setMaxNickLength(20) to get a server whose limit is below the client's own. config() in the source file has to change with this, so that it no longer special-cases 0.

The timing problem: start(timeoutMs) may move an unlinked server that never ran to another free port and launch again. launch(int timeoutMs) hands each attempt the full timeout, so one start() can take a multiple of what the caller asked for. I am passing one QDeadlineTimer, built once in start(), into every launch(), so every attempt draws on the same budget. A forward declaration of QDeadlineTimer is enough in the header. Inside launch, the port check needs whatever time remains, and it has to handle a deadline that has already expired without waiting at all.

The destructor becomes an inline call to stop(). stop() is already idempotent, so destroying a server that never started or was already stopped is fine. I am also tightening the comments on the setters: flood penalties, nickname length and base config all take effect at the next start, and setBaseConfig keeps this object's name, address, port and those settings. The comment on linkTo keeps the warning that only one side may dial, because ngIRCd 26.1 crashes when both dial each other.

Tests should pin down several things. A server left at its defaults accepts a 28-character nickname and answers 432 to a longer one. After setMaxNickLength(20), a 21-character nickname is refused. When the port is taken and start() retries, it returns within roughly its timeout instead of twice that. Destroying a server that never started must not hang.